Tests that open the main window currently wait for one another through a lock file in /tmp. They also wait, for up to about two minutes, for any Larkspur the user has running to exit, because all of them claim the same single-instance marker. This makes parallel test runs slow. It also makes them fail when the user simply has the program open. We want each test program or suite to be able to set an environment variable that gives it its own instance namespace. With that set, a marker it claims never collides with the real program or with another suite.

Today `TInstanceMarker::SocketName` builds "larkspur-instance-" plus the uid, a dash and the marker. Long markers are shortened so the name fits in `sun_path`. Every Larkspur process of a user therefore meets every other one on the same marker. The jukebox fixture works around this in two ways. It takes an exclusive flock on a per-user lock file. It then polls `Claim("DizerozEvazov")` every 100 ms, up to 1200 times, until it stops getting `mcSecond`. This serializes all main-window tests, and a real Larkspur left open blocks them until `FAIL`.

The root problem is that the socket name has no room for a namespace. I am letting the environment supply a prefix, held under `kInstancePrefixVariable`, that goes between the uid and the marker. "suite-7-" with "DizerozEvazov" then becomes "larkspur-instance-<uid>-suite-7-DizerozEvazov". I could instead pass a different marker in each test. But the main window claims its fixed marker itself, so an environment-level prefix reaches it without touching the program's code path. With that in place, the fixture drops the lock and the wait. In `SetUp` it sets a prefix built from its pid, and `turn_` goes away.

The edge cases are these. With no prefix, the name must be exactly the old one, so the existing name test unsets the variable for its scope. Otherwise a prefix set elsewhere in the process could leak into it. Restoring whatever value was there before matters for the same reason. A small RAII helper that saves, sets or unsets, and then puts the old value back handles this. The name is read when `SocketName` is called, so a scope change takes effect on the next claim. I still need to check that a prefix combined with a very long marker keeps the shortened name within `sun_path` and keeps it distinct.

The new test should pin several things. The prefix appears in the name. Two claims under the same prefix meet as first and second. A different prefix gets `mcFirst` even while the first is held. An unprefixed holder and a prefixed claimant never see each other.